The ODBC layer decides two things for each SQL type a driver reports: the ADO type code it is presented as, and how its values are read. These live in two separate switches that must agree, and nothing makes them agree. A type added to one can be forgotten in the other, and the reader has to check both to learn how one type is treated. Several ADO codes are also written here as private numeric constants, copied in other files. I want each SQL type handled in one place, and every ADO code named once and shared. Behaviour must not change.

Right now `AdoTypeFromSqlType` is a switch from SQL type to ADO code. Unlisted types fall through to `ado_type::kVarChar`. `FetchKindForSqlType` is a second switch that picks integer for the small, regular, big and tiny integers and bit. It picks double for real, float, double, decimal and numeric, and binary for the three binary types. Everything else, including character, date, time, timestamp and GUID, is read as text. Both switches cover nearly the same types, but each lists them in its own way. The fetch switch leans on its default for half of them, so nothing shows whether a type was left out on purpose or by mistake. The file also keeps its own `kAdoUnsignedTinyInt`, `kAdoGuid`, `kAdoBinary` and `kAdoVarBinary`. The declared-type table elsewhere has the same numbers under the same names, plus a variant code.

I will replace both switches with a single table. Each row gives a SQL type, its ADO code and its fetch kind. Both public functions then look their type up in that table and return one field. A type with no row goes to a fallback entry: reported as varchar and read as text. That keeps both old defaults. I keep the two public functions and their signatures, so callers need no change.

I thought about keeping one switch that returns a pair, but a table reads better. Every type is on one line with both of its facts, which makes a wrong pairing easy to spot. A linear scan over a couple of dozen rows costs nothing worth noting, since it probably runs once per column when a result is described, not once per value. One thing the switch did that the table does not: it refused duplicate case labels at compile time. In the table, a repeated SQL type would quietly lose to its first row. The date, time and timestamp rows are the ones to watch, because they list both the old and the `SQL_TYPE_` constants. Those have distinct values, but a test should confirm it.

The local ADO constants go, and the ADO constants header needs named codes for unsigned tinyint, GUID, binary and varbinary, probably along with the variant code the declared-type table uses. Their values must be the ones the private constants held: 17, 72, 128 and 204, and 12 for variant. The declared-type table in the database source should switch to the shared names in the same change, so no second copy remains. While that file is open, I plan to regroup it by ADO code with its names listed together. Test helpers and the fixed-size reads in the reading code may get small tidy-ups too, but those are separate from the mapping.

Edge cases: a driver can report its own type codes, and those must still come back as varchar and text. A reported `SQL_UNKNOWN_TYPE` must match no real row and land in the fallback, which gives the same answer as before. Decimal and numeric must stay doubles, not text, and GUIDs must stay text even though they carry their own ADO code.

A test should go through every SQL type in the old switches and check both the ADO code and the fetch kind against what the switches returned. It should also check a driver-specific code that is not in the table, and pin the numeric values of the newly shared constants. That way, moving them cannot shift what a recordset reports.